When pages are closed one after another in ClosePages, the app flushes pending events before every page, even while a dialog is still showing. This can let queued work run in the middle of closing. Pending events should run only after the last page has gone, so whatever was waiting opens at the proper moment.

Right now the loop in CShellEvents::ClosePages calls app.ProcessPendingEvents() at the top of each pass. It then returns if GetCurrentDialog() is empty. That means pending events get dispatched on every pass, even when a page is still open and is about to be closed. The comment says the timer is meant to open what waited once the last page has closed. Running the queue between pages goes against that, because a timer event can fire while a page is still on screen.

I'm going to check for a current dialog first. Only when none is left do I process pending events, and then I check again. If the events opened a new dialog, the loop carries on and closes it too. Otherwise it returns. Simply dropping the call would lose that reopen case.

Nothing else in the loop should change, including the state-code handling that follows. A test should check that pending events are not dispatched while pages remain open. It should also check that a dialog opened by those events afterwards is still closed.